When an event handler frees the form it is running on, the program can crash. This happens with a panel click, a double click, the Enter key on a default button, or a list view selection. Qt is still inside that widget's event or signal code when the widget gets deleted underneath it. A posted WM_NEXTDLGCTL that names a control freed before the message runs can also dereference a dead pointer. Shutdown has the same kind of fault: registries and leftover components can be torn down after Qt is gone. Freeing a form from its own input should work cleanly, and stale focus messages should be ignored.

Today TControl's destructor deletes its widget outright. If that destructor runs from a handler, for example an OnClick that frees the whole form, the delete happens while Qt is still further up the stack inside that widget's mouse, key or signal code. TControlBridge::eventFilter is the same: after calling Click or OnDblClick it returns false, so Qt goes on handling the event. It also calls ExtraFilter through the member, and the bridge may already be destroyed by then. Nothing records whether we are inside a handler, so the code cannot tell when an immediate delete is dangerous.

My fix is to count dispatch depth in Guarded, since every handler already goes through it. Inside a handler, a control's widget is hidden and handed to deleteLater. Outside a handler, or with no QCoreApplication, it is deleted at once as before. One alternative is to defer every delete. That would change teardown order in ordinary non-handler code, and it would leave widgets alive when no event loop will ever run again, so I only defer when a handler is actually on the stack. Run also has to send the DeferredDelete events after DestroyComponents, because the loop has stopped and nothing else would process them. The bridge needs its own change: copy the control pointer and take a weak reference from AliveToken before any handler runs, and copy ExtraFilter into a local. Once a handler has run, it must check whether the control is gone. If it is, the event counts as handled, and neither the control nor the bridge is touched.

For WM_NEXTDLGCTL with a nonzero LParam, WParam is a raw control pointer, and the code casts it and calls CanFocus on it. If that control was freed after the post, that is a use-after-free. I will gather the form's tab order with CollectTabOrder and compare addresses. Only a control that is still on this form gets focus. A pointer to a control on another form is rejected for the same reason, which is the behaviour I want.

Static teardown is the other edge. ModalStack, ModalWatchdogs, LiveForms and the widget map are function-local statics, so they can be destroyed while forms or controls still point into them. Making them heap-allocated and never freed avoids that order problem. TApplication's destructor must not touch Qt, and it currently defaults to destroying the components it still owns, which brings their widgets down with them. Instead it should remove each component and park it in a leaked vector, so the components stay reachable and are never destroyed.

Tests should drive each input through to a handler that frees the form: panel click, double click, Enter on a default button, and list view selection. Each case should finish without a crash and with the form's widgets gone after the flush. The test helpers need a synthetic double-click event for this. For the posted focus message I want three cases: a live target gets focus; a target freed before the message runs, and a target on another form, each leave focus on the current control.